The reading and navigation replies (ARTICLE, HEAD, BODY, STAT, NEXT, LAST) each build the article's Message-ID from the raw group id, number and host name. This repeats the Message-ID layout in several places, separately from the formatter the store already has. Status lines should show the same Message-ID the server produces elsewhere, from one definition, so the forms cannot drift apart.

Today the status formats carry the whole Message-ID pattern, "<%04X%08X@%s>", and every caller passes the number, the group's group_id and the number cast to unsigned again, plus host_name. ARTICLE passes host_name twice, the second time for its Path line. format_message_id in the store already produces this same text, so the layout lives in two places. The reading file also keeps a local group_id_of helper that exists only for these calls.

I will change the formats to take a ready-made "%s" for the ID. Callers will fill a buffer through format_message_id, sized by a shared MESSAGE_ID_SIZE. ARTICLE and HEAD will share a copy-and-release step that holds the number, the ID and the header, then drops the entry before writing. Keeping the printf fields and only sharing a helper would leave the duplicated pattern in place.

One edge case: the formatter caps the host at 40 characters with %.40s, while the old status lines printed host_name with no cap. For a long host name, the status lines will now match the formatter's output exactly.

Tests should check, for each command, that the ID in the status line is byte-identical to format_message_id for the same group and number. They should also check that ARTICLE's Path line still carries the full host_name.